Folder extraction leans on a piece of extractor-wide state, a "previous entry extracted" flag, that nothing reads outside the folder step. Because the flag is shared across entries, it is hard to tell what state it holds when a folder is handled. The outcome should stay the same and be plainly visible in the folder step. A folder that is created, or that already exists, gets its archived timestamp. An existing folder also takes the archived attributes. A folder that can be neither created nor found reports the error, sets the create-failure exit code, and is left alone.

Today `ExtractFolder` tries to make the directory. It then branches three ways: made, already exists (apply attributes), or failed (report `MsgCannotCreateFolder`, set `Exit::CreateFailed`). Only afterwards does it call `SetDirectoryTimes`, guarded by `x.PrevExtracted`. That flag is also set in `TransferEntry`, cleared at the top of `ExtractFileEntry` and cleared in `ExtractArchive`, but the folder step is the only reader. So the field is really a local decision stored in shared state. On the failure path the guard depends on the flag already being false when the folder step runs. That holds only if every route into `ExtractFolder` passes through a reset first, which I would have to trace. If any route skips it, a success on an earlier entry could leave the flag true and a failed folder would still get its times set.

I'd rather drop the field entirely than keep it and add more resets. Its meaning is fully decided by `made` and `exists` inside one function. The failure case becomes an early return after the report and exit code. After that, a folder that was not made (so it exists) gets `SetAttributes`, and every surviving folder gets `SetDirectoryTimes`. The order stays the same as before: attributes first, then times. With the field gone, the assignment in `TransferEntry` and the two resets go away, and nothing else should refer to it.

Tests should pin three cases. A new folder gets the archived modification time. A pre-existing folder gets both the archived attributes and the time. A folder that cannot be created produces the cannot-create message and the `Exit::CreateFailed` code without any timestamp being applied. A file extracted just before the failing folder is worth including, to show no leftover state leaks across entries.